Finding the lunation phases (previous new moon, first quarter, full moon, last quarter, next new moon) currently costs about fifteen ephemeris calls per phase, because each phase is found by fixed-step bisection. With a real, expensive sky provider this is slow. The search should need only a handful of provider calls per phase, and the results and the reporting of provider failures should stay as they are.

Right now each phase search spends one provider call on the elongation that places its bracket (for the new moon searches) and then about 14 bisection steps. The failure-injection tests depend on that count. The FailureTexts rows fail the provider at calls 16, 30, 44 and 58 to land in successive searches, and SearchFailuresAreReported sets fail_after to 5 to break the previous new moon search partway through its bisection. Elongation changes almost linearly over a few days, so a secant iteration, probably safeguarded by the bracket, should converge in two to four steps. I prefer that to a better-tuned bisection, because bisection's step count depends only on the bracket width and tolerance, not on how smooth the function is.

The change in cost breaks the tests' call indices. On the uniform test sky the five searches should take 3, 3, 2, 2 and 4 calls, which puts the failure points at 0, 3, 6, 8 and 10. In the previous new moon test, failing after 2 calls still hits that search in mid-iteration. The tests need to pin down two things: that each failure produces its own error text, and that the output stays at kInfinity when a search fails partway through.